The import window has no test for a CT series with one slice file missing. It should check the listed spacing, the warning about the filled slice, and that the written project keeps every file's pixels. The voxel check the command test already does should be shared, not copied.

Today the command test's gap case checks the volume by hand. It walks every voxel of a 256 by 256 grid over QlmTestData::JawSlices slices and compares the stored uint16 with stepped.Expected(x, y, z). It allows up to 0.5 at z == 9, the interpolated slice, and demands an exact match everywhere else. I now need the same check in a new import window test that writes a QlmSteppedSeries with slice 9 missing. A second copy of that triple loop would drift from the first, so I'm moving the count into one helper on ImportRun that takes the volume and the stepped series. The command test then only asserts that the count is zero.

One edge needs care. The 0.5 tolerance is tied to z == 9, which matches the gap {9} in both tests. The helper should probably work out the interpolated slice from the series' missing list rather than hard-coding 9, so other gaps would still compare right. The window test should pin down four things: the single row showing 256 x 256 x 23 and 0,625 mm spacing, the Portuguese warning that one image is interpolated, the slice count, and zero wrong voxels.